When a script's log text contains a lone surrogate, it has no UTF-8 form, so what reaches the log link and the SendToLog file is not what the run record keeps. Each lone surrogate should go out exactly as the record writes it. Every other character, and every line of the text including empty ones, should be kept.

Today the LoRa command test for SendToLog only covers "hello" and a long text with a NUL. The text is built from std::string, so it always has a clean UTF-8 form, and the check expects the link to receive those same bytes. A QString holding a lone surrogate such as 0xD800 cannot round-trip through UTF-8. Whatever the send path does with it probably differs from the record's escaped form, so the two disagree. I want the sent bytes to match the record: "A" + 0xD800 + "Z\n\nb" should go out as A\uD800Z followed by the two line feeds and b, untouched.

I am reshaping the test table so each case pairs an input QString with the exact bytes expected on the link. The plain cases still expect their own bytes. The send path itself has to change too, probably by applying the shared escaping before converting to UTF-8. The test pins three things: escaping happens only for the lone surrogate, empty lines inside the text are not dropped, and one request with code 23 is still sent per call.